When the memory figures for a control group can't be read, free says only "no memory figures for this control group: No such file or directory". It doesn't say which file was missing, or that no mounted hierarchy holds the memory controller at all. The message should name the file and the reason.

Two version-1 cases also need fixing. A group without memory+swap accounting reports swap as 0 used. Because its real swap use is unknown, it should show the machine's swap figures. And a group should count as the hierarchy's top group only when it really is the top.

Today cgroup_memory_at takes the proc root, the filesystem root and the output struct. On failure it only sets errno, so the caller can print just strerror. For a wrong path in /proc/self/cgroup that gives a bare "No such file or directory" with no path. When only a cpu hierarchy is listed, there is no errno that honestly describes "no mounted hierarchy holds the memory controller". I'll let the caller pass a buffer and its size so the function can write the path and the reason there. Passing nullptr and 0 must still work and leave errno as the only report. figures_of does exactly that, which keeps its errno-and-untouched-struct checks meaningful. The free tests will then expect messages ending in something like "/cg/elsewhere/cgroup.controllers: No such file or directory". They match only the head and the tail, because the made-up tree's path comes before the file name.

For swap on version 1 without memory.memsw.* files, the code fills swap as total/0/total. That claims the group uses no swap when the truth is that we can't know. Falling back to the machine's swap (1048576/262144/786432 in the fixture) is more honest. It also matches what the top group already reports. The tests with a memory limit and no memsw figures, including the case where cpu and memory are mounted together, should expect the machine's swap.

For the top group, I'd rather not trust a path of "/" in /proc/self/cgroup alone. Inside a cgroup namespace a nested group probably looks like "/" too, and treating it as the top would hand out machine-wide memory figures. Only the real root of a version-1 hierarchy carries cgroup.sane_behavior, so its presence is what should mark the top group. The top-group test needs that file in its fixture. A test for "/" without the file, which should then be read as an ordinary group, would be worth adding.

The message wording must stay stable, because the free tests pin it. I still need to check that every failure path in cgroup_memory_at fills the buffer. I also need to check that it handles truncation when the buffer is small.